The explicit template instantiations for label types are written out inconsistently across the codebase. Some files spell out five `extern template` lines by hand, and others define their own local macros. We want one shared, uniform way of declaring and instantiating templates for every label type. That way, adding or changing a label type means editing a single place, not every grower, forest and classifier.

The GreedyNarrow1D header currently lists `extern template class GreedyNarrow1D<...>` by hand for bool, unsigned char, unsigned short, unsigned int and unsigned long long. Its .cpp repeats the same five types as explicit instantiations. Other files use ad-hoc `#define ... TOVAN_EACH_LABEL_TYPE(...) #undef` blocks instead. The hand-written lists can drift from the real label-type set, and the local macros are boilerplate. I'm centralising this in `core/Instances.h`. It provides `TOVAN_EXTERN_CLASS_EACH_LABEL_TYPE` and `TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE`, plus function and run-mode variants for `evaluateFitness` and the `<T, N, V>` forests. A one-off local macro per file would only repeat today's problem.

Here, the header needs to include `core/Instances.h` and emit the extern declaration through the macro inside `namespace koML`. The .cpp also needs the include and the instantiate macro. The instantiate list must cover every type in the extern list, or link errors will follow. A build that links code using every label type of GreedyNarrow1D is the real test. It should fail on any missing instantiation.